The demo-group tests only run against a single database engine, so nothing checks that the demo data generator fills every table the windows show, or stores indicators the way the editor does, on the other engines we support. These tests should run once for each supported engine, and every assertion should mean the same thing on all of them.

Today DemoGroupTest derives straight from GroupWindowTest, and both tests are TEST_F cases, so they run once on whatever engine the fixture sets up. I want the fixture to take the engine as its parameter. So I'll base it on the OnEachEngine wrapper from support/TestEngines.h around GroupWindowTest. The tests become TEST_P, and the suite gets instantiated over AllEngines(), with EngineName() naming each instance. I'm choosing this over copying the fixture for each engine or looping over engines inside a test body. With parameters, each engine's failures show up under their own name, and the existing setup code is reused as it is.

One assertion won't carry over as written. The check that 主要参数 is never stored as a word uses typeof(...) = 'text'. That reads as SQLite-specific and probably isn't valid on other engines. I'll restate the intent in plain SQL: no row has a value Not In (0, 1). That's actually stricter, because it also catches stray numbers as well as text. Rows where the value is null aren't caught by Not In, which matches the old check. The positive checks for = 1 and = 0 stay, so each engine must still have both values present. After this, I need to confirm that the rows() helper and SetUp work unchanged on every engine in AllEngines().